The robustness test that floods the panel with unsolicited lines, either as a stream or as one large burst, is too heavy for the address-sanitized build. There the simulator runs in-process and the window is far slower. The test should still prove the window stays responsive under a flood in that build. It should also prove that once a burst ends, its newest line is actually handled, not just that clicks stay fast.

Today the test sets a stream line_rate of 1'000'000 or floods 16 << 20 worth of lines. It then times ten clicks and requires the slowest under 200 ms. In the sanitized build, with the simulator in this process and the window about ten times slower, that volume is excessive. A tenth of it still outruns the handlers many times over, so I scale both the rate and the burst size by a constant that is 10 under __SANITIZE_ADDRESS__ and 1 otherwise. Loosening the 200 ms bound instead would weaken what the test means. Nothing about the click check itself changes.

The test never checks that a burst is eventually read through. DeviceLink keeps only recent backlog and passes over older lines, so the line that must survive is the newest one. After the burst I send an unsolicited "LCK000" as its last line. After the clicks I wait up to 10 seconds for the console to contain it. This applies only in the burst case, since a stream never ends. kBacklogKept is also shrinking from 64 * 1024 to 16 * 1024, so the exchange test's burst rows need new sizes: 900 lines handled whole and 10000 lines not handled whole.